The `enctool info` command still treats reader, cell-load and library results as plain integers. The reader, the cell loader and the presentation library now report typed results, so this command no longer fits them. It should work with those results directly. For users nothing should change: every JSON line keeps the same numeric "code" field. The stderr messages keep their "code N: text" and "load code N: text" form. A run still fails when any cell fails to read or load, or when the library fails. Scripts that parse this output depend on it staying stable.

Today `printCellInfo` keeps an int `code` from `readCell` and may overwrite it with `findings.front().code` when `checkCellRecords` objects to a cell. It applies updates when that code is zero or `cellListedDespite` allows it, and writes the int into the JSON "code" field. For the model it passes an `int* loadCode` to `addModelInfo`. It then returns the reader code if it is nonzero, else the load code. The callers `printFolderInfo` and `runInfoCommand` only test that return against zero. The library branch also holds an int from `libraryInfoJson`.

The rest of the engine has moved to typed results. `readCell` now returns a `ReaderResult`. `loadCell` returns a `CellLoadResult` with `ok()` and `listed()`. `addModelInfo` writes into a `CellLoadResult*`. A `LoadWarning` carries its reader result in `reader`. `loadPresentationLibrary` returns a `LibraryResult`. Against those signatures this file no longer compiles, and it also mixes two kinds of code into a single int.

My main decision is what `printCellInfo` should return. The old int blended a reader code and a load code, and those are now different types. I could keep a single result type: `loadCell` already returns a `ReaderResult` where a `CellLoadResult` is expected, so a conversion exists. But no caller uses the number. Both callers only ask whether the cell failed, so a bool is the honest return: true when the reader result is `Ok` and `load.ok()` holds. Where the number does matter, in the JSON and on stderr, I use `resultCode(...)`. For the text I use `readerResultText` for the reader side and `cellLoadResultText` for the load side. The library message uses `resultCode(code)` with `libraryResultText`. The local `CellLoadOptions` is currently named `load`, so I rename it `loadOptions` to let `load` hold the result.

I need to walk through the edge cases. A cell whose records disagree with its DSSI still gets updates when `cellListedDespite` passes, and it still counts as failed, because its code is not `Ok`. That matches the old nonzero return. When only the model load fails, the stderr line still says "load code" and the cell still fails. `addModelInfo` now gates on `listed()`, so a cell that is listed despite its code can still print features. Without a library directory, `load` stays default-constructed. That is only right if `CellLoadResult`'s default counts as `ok()`, so I still need to check its definition; otherwise every run without a library would fail. The reader line on stderr keeps precedence over the load line, as before.

The parts that change together are `addModelInfo`, `prepareModelLibrary`, `startEngine`, `loadCell`, `loadCellReporting` and the real-cell tests. They all move to the new types in step. `libraryInfoJson` has to take a `LibraryResult*` now, and I should confirm that elsewhere. The two callers switch from `!= 0` to negating the bool.

A test should pin down that the JSON "code" and "load" numbers for a clean cell, a cell listed despite a finding, a duplicate cell and an unreadable file are the same as before. It should also check that the process still reports failure when exactly one cell in a folder fails, and that it succeeds when every cell is `Ok` both with and without a library directory.